The message-map header in our window framework still defines many entry macros that no window or dialog in the project uses: extra mouse, focus, key, window-state, menu, owner-draw and colour handlers, several command and notification range forms, and a few reflection variants. CWnd also carries wrappers nobody calls. The dead surface makes the framework harder to read and review, and it implies support that is never exercised. I want the header to keep only the entries the application really uses, with every remaining entry behaving exactly as it does now.

Today the header builds each map entry from KELVO_MSG, KELVO_MOUSE, KELVO_KEY, KELVO_SCROLL and KELVO_CMD, plus hand-written WM_NOTIFY and reflection entries. Each macro is a small thunk that unpacks wParam and lParam and calls a member, by a fixed name or by the name it is given. Because they are macros, an unused one costs nothing at compile time and never gets type-checked against a real handler. That is exactly why they drift: nobody notices if OnMeasureItem's expected signature or the CTLCOLOR arithmetic is wrong, because nothing expands them.

The need is shrinkage, not a bug fix. I plan to drop ON_WM_LBUTTONDBLCLK, ON_WM_MBUTTONDOWN, ON_WM_NCHITTEST, ON_WM_SETFOCUS, ON_WM_KEYUP, ON_WM_SHOWWINDOW, ON_WM_WINDOWPOSCHANGED, ON_WM_CONTEXTMENU, ON_WM_MENUSELECT, ON_WM_MEASUREITEM, the non-reflected ON_WM_CTLCOLOR, ON_COMMAND_RANGE, ON_CONTROL_RANGE, ON_NOTIFY_RANGE, the unused BN/CBN/EN/STN/LBN shorthands, ON_BN_CLICKED_REFLECT, and the draw-item and scroll reflect forms. Before each removal I have to search the whole project for the name; a macro nobody expands is invisible to the compiler, so the search is the real check, and the build afterward confirms it.

I considered keeping them behind a comment, or moving them to a separate optional header. Both keep code that is never compiled or tested, which is the problem. If a window later needs one, writing it back against a real handler is cheap and gets it checked at that point. Trimming lets the remaining entries be read at a glance.

The shared building blocks must stay. afx_detail::PointFromLParam is still used by KELVO_MOUSE for the kept mouse entries, ON_WM_KILLFOCUS and ON_WM_SETCURSOR still use CWnd::FromHandle, and ON_WM_CTLCOLOR_REFLECT still keys on WM_REFLECT_BASE + WM_CTLCOLOR and returns brush != nullptr so a null brush leaves the message to the parent. So the WM_CTLCOLOR pseudo-message and whatever folds the real WM_CTLCOLOR* messages into it stay. Whether CBorrowedDC still has a user once the parent-side ON_WM_CTLCOLOR goes needs a look; the reflect entry may still rely on it. ON_NOTIFY_REFLECT_EX and the plain reflect forms are unchanged.

Other pieces go with this. CWnd loses wrappers such as SetDlgItemInt, GetDlgItemInt, ChildWindowFromPoint, WindowFromPoint, IsZoomed, GetExStyle, SetDlgCtrlID, ValidateRect, GetWindowDC, BeginPaint, EndPaint, GetCapture, the menu accessors and wndBottom, along with the menu header includes and the CMenu forward declaration. GetCurrentMessage goes too. The OwnerDrawControl helper in the window procedure file, which found the control behind WM_DRAWITEM, WM_MEASUREITEM, WM_DELETEITEM and WM_COMPAREITEM, is removed; its remaining callers in the reflection path need checking so the owner-draw reflection either still works or is clearly no longer routed. GetDC keeps its heap-CDC-with-ReleaseDC behaviour, and its comment should now mention only GetDC.

For testing, the key fact is that the whole project still compiles, which proves no removed name was used. Beyond that, a test should pin down that the kept entries dispatch as before: a button click reaching an ON_BN_CLICKED handler, a notification reaching ON_NOTIFY with the NMHDR and result pointer, mouse coordinates decoded with sign via PointFromLParam, WM_DRAWITEM setting the result to TRUE, and ON_WM_CTLCOLOR_REFLECT passing the message to the parent when the handler returns a null brush.